Tests that run inside the test sandbox still see every process on the machine through /proc. Client services, parallel test runs or a second checkout's suite elsewhere can therefore change what a test finds and make its results depend on whatever else is running. Each test program should see only the processes it starts itself. A test runner must still be able to signal the test and time it out. The test's exit status or fatal signal must still reach the runner. Tests also need a way to look at the machine's own view of a path from inside the sandbox.

Today `EnterSandbox` re-executes the program through `unshare` into a private mount namespace. On the second entry, where the state says "entering" and the namespace differs, it calls `SetUpInside`, marks the sandbox active and simply returns, so the test body runs in the machine's PID namespace with the machine's /proc. The cleanup code finds client services through /proc, so a service started by another run or checkout shows up as a live service and changes the outcome. The comment beside `kSDK` in the cleanup tests even works around this by giving each run a folder of its own name.

My plan is to keep the mount-namespace step and, in that same branch, stop returning. Instead I call `unshare(CLONE_NEWPID)` and fork. The child becomes PID 1 and mounts a fresh proc on /proc, first making /proc private. It then forks and `execv`s the program again as PID 2. I don't run the test as PID 1 itself, because the kernel drops signals that PID 1 has no handler for. A test that raises a signal, or a sanitizer abort, would then behave differently from how it does on the machine. I resolve the executable with `OwnExecutable` before `SetUpInside`, since the tmpfs mounts may hide its path. The re-exec'd program sees the active variable and takes the `InSandbox` branch, so it shares the existing sandbox rather than nesting again.

Three processes then have to cooperate. The supervisor, which is what the runner started, forwards SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1 and SIGUSR2 to init, and init forwards them to the test. I block those signals around each fork and unblock them only once `sForwardTo` holds a target, so none arrives while there is nowhere to send it. The test child restores default handlers and unblocks before `execv`. Init reaps every orphan and, when the test ends, writes the raw wait status down a close-on-exec pipe and exits. The supervisor waits for init, reads that status, and ends the same way: `EndAs` either exits with the same code or restores the default action, unblocks and raises the same signal. If init was killed before it could write a status, init's own status is used instead.

Time-outs send SIGKILL to the supervisor, which cannot be forwarded. So init sets `PR_SET_PDEATHSIG` to SIGKILL, and killing init tears down the whole namespace. There is a race if the supervisor dies before the prctl call. To cover it, init polls a pipe whose write end only the supervisor holds. If the pipe is readable or hung up, the supervisor is already gone and init quits. Every wait and read loop retries on EINTR, because the forwarding handlers interrupt them.

Tests still need to inspect the machine's real view of a path, for example a service's files outside the sandbox. So before `execvp("unshare")` I open "/" with O_PATH and pass it down as an fd plus device and inode in an environment variable. The test program takes it over: it checks the fd still names that directory, marks it close-on-exec and removes the variable, so nothing it starts inherits the fd. `MachineView` exposes the path through /proc/self/fd. The header comment has to describe the new process tree and `MachineView`. The cleanup and Tidyhook tests that relied on machine-wide process visibility need revisiting. Probably some can now assert that root without CAP_SYS_PTRACE places services by their maps.

Tests should pin several things down. A process started outside must be invisible to the test. The exit code and a terminating signal must both pass through unchanged. SIGTERM sent to the supervisor must reach the test. Killing the supervisor must leave no process of the namespace behind. Finally, `MachineView` must be empty for programs started inside an existing sandbox.